The subject interface header pulls in the whole scorecard just to learn what a case is and what a subject's read looks like. As a result, the signals, the judging and the running are all tangled together. The subject header should depend only on the sweep definitions and should itself say what a subject made of one case. That lets the scorecard split without the subjects depending on the verdicts.

Today this header includes Scorecard.h, which holds the sweeps, the cases and the requirements' limits, along with TOutcome and TReadStatus by the look of it. The scorecard is being split into the signals (Sweeps.h) and the judging (Verdicts.h). Then a run result keeps only verdicts and responses, and the plot takes responses rather than raw results. A subject needs TCase from the sweeps and nothing from the judging. So I include Sweeps.h instead and move the outcome here, next to TSubject::Read, which returns it. The statuses are Read, Failed, NotStarted and Skipped, with Skipped as the default, so cases the runner never reaches stay skipped. The outcome also carries the digits, an error, and optional per-digit start and end times for the bench's detectors.

Moving the outcome into Verdicts.h would make every subject depend on the limits, which I want to avoid. Because the types now live here, other subject headers, such as the speech one, can switch to Sweeps.h. Verdicts.h and Runner.h should include this header and no longer define the types themselves. Anything that used Scorecard.h's includes, such as utility and vector, now gets them directly.